Every evaluation of a defined object scans all of its dependants for trace objects, even when no trace exists anywhere. For figures with many dependants, such as a point shared by a large fan, this is wasted work on every recompute. Evaluation should skip that search cheaply whenever no trace is alive.

Right now after_evaluation walks the dependants array of every defined object and checks is_trace_kind on each, so that traces can take a stamp. Most figures have no traces at all, so that loop almost always finds nothing, and its cost grows with the dependant count on every recompute. Tracking the existence of traces per object or per list would be more precise. But a single process-wide counter is cheaper to maintain, and it answers exactly the question of whether any trace is alive. So I keep a static g_live_traces in the creation code. I bump it in create_figure_object when the kind is a trace kind, and decrement it in finish_deletion next to the payload release. I expose count_live_traces through the header, and after_evaluation checks it before the loop.

The increment and decrement must pair exactly, or the count drifts. Deletion should probably be reached through finish_deletion for every freed object, but that still needs a look. A test should create a trace, delete it, and check that the count returns to zero. It should also check that traces still get stamped when one exists.